When a mod script has several parts, running it through the script command line path always prepares and runs the parts one after another, each with its own progress display. Callers that can write a mod's parts together, with a single progress display and a single end report over all of them, have no way to ask this path to do so.

Today RunScriptJob builds a ScriptFrontEnd around the single `run_prepared` callback. Because the front-end does not override the base's RunsPartsTogether, which returns false, the mod flow prepares each part and runs it alone through RunWithProgress. The entry interface is gaining RunsPartsTogether and RunPartsWithProgress, and the packing front-end is getting its own version. The script path needs a matching hook. I'll add a RunPreparedParts alias, a function over a vector of JobState, and pass it as an optional last argument to RunScriptJob. It defaults to empty, so existing callers keep the part-by-part behaviour. The header now needs `<vector>`.

ScriptFrontEnd stores the callback by value. Unlike `run_prepared_`, it is not held by reference, so a defaulted temporary cannot dangle. RunsPartsTogether reports whether the callback is set. Tests should check that parts go to `run_parts` all together only when it is supplied, and that without it each part still reaches `run_prepared` one by one.